The smile editor has no undo or redo, so every deletion stops to ask with a warning. I want undo and redo as buttons and keys, with deletions made at once since they can be taken back. The controls must also be enabled and disabled like the rest.

Undo and redo need their own interface elements, so that the manager can enable or disable them and the command router can refuse them when they are off. The element table ends at slot 24 today. It grows to 26, with redo as the last slot. The existing test for the interface manager probes "no table slot" by binding a button at 25. Once the table reaches 26, slot 25 is a real element, so that probe would bind a real control and the check would stop testing what it claims.

I am moving the probe to 27, just past redo, and updating the comment to say why. While I am there, I am pinning down the second half of the promise, that "the set still works". The button at 27 must stay enabled because it was never bound, and IsEnabled(27) must still report the false that was set. Other tests, such as the delete-without-warning and the undo round trip, need to change in their own files.